Anyone listing a session's peers today has to call the per-peer SessionPeerGet* getters once per field for each peer. Each call looks up the session again and can see a different peer list. We need all peers' details in a single consistent pass, in list order, and nothing for an unknown session.

Right now the controller offers SessionPeersGet for the ids plus a set of per-peer getters such as SessionPeerGetState. A caller that wants a full table has to look up the session and the peer again for every field. Now that sessions accept many incoming peers, and half-open ones expire from the timer, the peer list can change between those calls, so rows could mix states or point at peers that are gone.

My plan is one controller method that finds the session with FindSession, takes a single Peers().Snapshot(), and copies each peer's id, DNS-SD name, IP, remote name, control port, GetPortsActive() and latency into a plain struct declared in the header. The results keep snapshot order. An unknown session returns an empty vector instead of an error. This keeps the old getters untouched. A test should check field values, ordering, and the empty result for an unknown session name.